For a liquid without manufacturer band data, the VDMA 24422 (1989) valve noise module splits the internal power equally over its four octave bands. The result is a flat spectrum that does not match IEC 60534-8-4. The liquid spectrum should take its shape from the valve's style modifier Fd, which users can enter for each case alongside xCr and KvKvs. The module should also require the liquid's speed of sound, because that speed sets the wave impedance in the outlet pipe.

Today TCMVDMA89 passes xCr, cPipe, rhoP, tP, KvKvs, f1, f2, g1 and g2 to tVDMA89. Without band data, both phases spread Lwi equally at −6.02 dB per band. To spread a liquid's power the way IEC 60534-8-4:2015 does, the method needs the jet's peak frequency, and that frequency depends on Fd. So the component needs an Fd input: a per-case fd parameter of quantity qFixedPortion, copied into the method through SetFd. The method registry already lists the per-case inputs "xc|xCr KvKvs", and fd has to be added there as well. A liquid without Fd keeps the equal split, so fd should not become a required input. It only joins f1 and f2 in the liquid relevance set.

Separately, the impedance rho2·cfc now enters the internal-pressure step, so the liquid's required inputs gain Cf2. A test should check three things: with Cf2 blank, a liquid case gives no LpAa and raises a missing-input message; setting Cf2 to 1400 restores LpAa; and the gas path is unchanged.